When a run cannot create its result file, the stop message names the file but gives no reason, so the user cannot tell a missing folder from a permissions problem. The closing summary also undercounts unreadable sources: a file that fails partway through reading, or a directory entry whose name cannot be handled, is not included. On top of that, the run engine hands back dialog control numbers for keyboard focus, which belong to the main window, and it compares modes against bare numbers. The result-file message should include the system's reason, the count should be complete, and the engine should not know about dialog controls.

Right now every pre-run refusal goes through `Refused`. It asks the host's `CheckMessage` for text, shows that text with the Stop icon, and fills a `RunOutcome` with both the check and `focusControl = FocusControlOf(check)`. `FocusControlOf` is a table of dialog IDs (1010, 1011, 1012, 1022, 1002, 1005) that sits in the engine, even though only the window has controls to focus. A command-line host gets those numbers and has no use for them. I want to take `focusControl` out of `RunOutcome` and drop `FocusControlOf` altogether. The window can map a check to a control itself, probably in a small UI-side helper that its dialog includes. Once focus is gone, the outcome for a refusal carries only the check, so I'll add a tiny `Stopped(check)` that builds it. `Refused` then becomes "tell the message, return Stopped".

The result-file failure is the other reason `Stopped` is worth having. Today, when `OpenResult` fails with anything other than EBUSY, the run is refused as `ResultNotCreated`, and `CheckMessage` returns `msg::ResultOpen(state.job.ResultFile)`. That text names the file but not the cause. `openError` already carries a `reason`, so I'll have `RunExtraction` tell `msg::ResultOpen(job.ResultFile, reason)` directly and return `Stopped(RunCheck::ResultNotCreated)`. I can't route this through `CheckMessage`, because that call only sees the check and the state, not the error.

`CheckMessage` should therefore return empty for `ResultNotCreated`, the same way it already does for `SourceSurveyFailed`. I'll also update its header comment to say the open error was told already. The EBUSY case stays a `ResultIsSource` refusal with the one-argument message, because there the reason is known and is our own. If `openError` is somehow empty, I'll fall back to "unknown error" rather than print nothing.

The counting fix has two parts. `Tally` counts only `ScanResult::SourceFailed` as unreadable, but a source that opens and then fails while being read is just as unreadable to the user, so `ReadFailed` belongs in the count too. In `ScanDirectory`, entries the walk could not represent are noted in `walk.unrepresentable` and then lost. I'll add that number to `outcome.unreadableSources` right after the walk and before the `walk.stopped` check, so a cancelled directory run still reports them.

While I'm here I'll replace the file's local `FieldOutput` and `PlainTextKind` constants, and the bare 0 and 1 compared against `DirMode` and `SearchKind`. Named values on `JobSettings` (`FileMode`, `DirectoryMode`, `FieldSearch`, `WholeLineSearch`, `FieldOutput`, `PlainTextKind`) let the window drop its own copies too. The message constants seem to no longer be `std::string`, probably views, so returns and the progress title need an explicit `std::string(...)`. `ScrOFF == 1` and `SubDir == 1` keep their numbers for now.

The parameterised check test loses its focus column and both focus assertions, and its name no longer mentions focus. The window still needs a look to confirm it sets focus from the check itself. New tests should pin down four things. A result file in a missing folder is stopped as `ResultNotCreated`, with one Stop prompt that includes the system reason. A read failure mid-file raises `unreadableSources`. Unrepresentable directory entries are counted. EBUSY still yields the `ResultIsSource` message.